The FTP client only understands a 227 passive reply when the six numbers sit in parentheses. Servers that send "227 =h1,h2,h3,h4,p1,p2" or leave the parentheses off make a listing fail with a protocol error, although RFC 1123 asks clients to find the numbers wherever they appear. Such replies should connect. A reply naming port 0 should be rejected, since no server listens there. The scripted test server must be able to send these reply shapes so tests can cover them.

Today the scripted server's PASV builtin always replies with the fixed text "227 Entering Passive Mode (…)." around the address and port. So every client test sees only the parenthesised form, and the client's looser parsing can't be driven end to end. I'll give the server a passiveReplyForm_ template, settable through setPassiveReplyForm. It holds "{}" where the six numbers go and defaults to the current wording, so existing tests keep the same reply. Inside the lock I copy the template alongside passiveReplyAddress_; after it I build the numbers string and put it in place of the first "{}". A template with no placeholder is sent as it is, which lets a test script a reply the client cannot use.

A template is better than a handful of booleans, such as one for dropping the parentheses. The tests want several shapes ("227 ={}", a bare trailing list, the usual wording), and a free-form string covers all of them. The tests to add are a listing test over those three forms, each expecting busy, ready, ListingDone and two files. The rejected-reply list gains port 0 and the bare "=" variant with port 0, both expected to give ftpProtocolError.